In maintenance mode the Inicializacion menu has items to load the reference files: countries, regions, provinces, cities and prefixes. The Mantenimiento menu has items to open a window for each of them. At present all ten items do nothing, because they are still listed as pending controls. The loads should replace each file, and rebuild its search table, from its column files. If anything is wrong, they should keep the old file and report the error. The maintenance items should open that file's window, and only in maintenance mode. Without this the reference data cannot be kept up to date from the program.

Today the main window's connectMenus wires each menu item by name to a MainWindowLogic method through onItem. It covers loads such as CargarFrecuencias, the MantenimientoMenu(0) page, and a pairs table of table rebuilds such as Act_Tabla_Acceso_Idiomas mapped to store::kIdiomas. The ten reference items, CargarPaises through Cargar_prefijos and Man_Paises through Man_Prefijos, are still in MainWindowLogic::pendingControls. So the window treats them as work not yet in the program. Nothing loads the files, and no window shows them.

The five files are alike. Each is a store::KeyedFileSpec: kPaises, kRegiones, kProvincias, kCiudades and kPrefijos. Each has one load item and one window item. Rather than ten separate onItem calls, I'll use a table of tuples: load name, window name and spec pointer. That follows the existing tables array, with one more column. The lambdas capture the spec pointer by value, since the loop's structured binding must not be captured by reference. On the logic side, cargarReferencia returns early unless station_.keyedFile(spec) exists, which is how maintenance mode shows. It then calls store::loadReferenceFile, then station_.reloadReferenceFile, and hands any error to fail. mantenimientoReferencia asks the host to show the window, behind the same check. All ten names come out of the pending list.

The window itself belongs to MainWindow, through a new MainWindowHost override, showReferenceWindow. I'll keep one window per spec in a map keyed by the spec's address, following the map that pageWindows_ keeps for menu pages. The first request builds the window with geo_gui::makeReferenceWindow. That needs the station, the message sink and the text separators, so MainWindow must now keep the separators from its constructor in a new separators_ member. The factory may return null for a spec it doesn't know, so I return without opening anything then. The null entry stays in the map, and the next request simply tries again. I centre the window over the main window only when it is first made, so a window the user has moved stays put. endProgram must hide these windows along with the page windows, and referenceWindow(spec) gives tests a way to reach one.

Edge cases follow from the loader's rule of checking everything before writing anything. A malformed column set, such as a lone PAIS13.CSV with no matching siblings, must give one error naming the file and leave PAISES.DAT byte for byte unchanged. A good load must rebuild the search table at once, so that a search right after loading finds the new records. The countries file also feeds the station's country list, which has to follow the reload.

Tests, using a fake host that records the spec ids of windows it is asked to show, should cover several cases. A prefixes load should end up with the right record count, search hit and position. A bad country set should keep the old file and show one message. A good country set should refresh countryList. Outside maintenance mode, neither the load nor the window item should do anything, and no CIUDADES.DAT should be created. In maintenance mode the window request should reach the host with "CIUDADES".